The corpus export test reads real files from a single compiled-in corpus directory and expects at least 40 exported files. So it can only mean something where the whole collection is present. The repository now carries a smaller set of corpus files in tests/data/corpus. The test should run over those carried files everywhere, and also over the whole collection when it is available, skipping cleanly when it is not. That way the export guarantees get checked on real data in every build, not only on machines that have the full collection.

Today the export test walks `DEBARCODE_CORPUS_DIR/files` recursively through its own `CorpusFiles()` helper. The helper keeps every path ending in ".ref.json", strips that suffix to get the FCS path, and sorts the result. The test is a plain `TEST` with a single root and a hard `EXPECT_GE(exported, 40)`. Nothing lets it target a second corpus, and nothing lets it skip when the collection is missing. The info-command test and the reference-comparison test each carry their own copy of the same ".ref.json" scan, so the logic is duplicated three times.

I want one shared helper in a support header. It should enumerate the files of a given corpus root and name the two kinds: the carried files and the whole collection. It should also provide a guard that resolves the root for a kind or skips the test. I'll make the export test a `TEST_P` over those two kinds, instantiated as "Real" with a name printer so the two runs read clearly in output. The guard goes first in the body, and the loop iterates `test::CorpusFiles(corpus.path)` in place of the local helper, which I'll delete.

I prefer this to keeping a second hard-coded path beside `DEBARCODE_CORPUS_DIR`. A parameterised suite shares the whole body, including the value, event-order and count checks, and skipping is per kind. Probably the shared `CorpusFiles` should still sort its output, because the reference test is dropping its own sort. I need to check that.

The threshold has to depend on the kind. The whole collection keeps its 40. The carried set is smaller, so I'll require 20 there, which still catches a corpus that silently shrinks or fails to export. The info test gets the same treatment with 58 and 23, and the reference test gets a carried-only check that every carried file has a source and a licence row in INDEX.tsv. Edge cases: the carried run must never skip if tests/data/corpus is really shipped, or the test quietly proves nothing. The whole run should skip, not fail, when the collection is absent. The tests to confirm are that both instantiations run where both corpora exist, and that the per-kind minimum counts hold.